The folder watcher tests cover creating, writing, renaming and removing files and making folders. They never check a plain `touch` on an existing file, where only its times change. Such a touch should still be reported as a change in the watched folder.

The test ReportsChangesOfEveryKindInAWatchedFolder walks a table of named changes: create, write, rename, remove, folder, and probably more after those. Each entry runs a lambda against the test tree and expects the watcher to report it. None of them changes only metadata. A watcher that listens for content and name events alone would pass every case and still miss a `touch`, which is exactly what a build or an editor does to an existing file.

I add a "touch" entry after "write" and before "rename", so `w/existing` still exists when it runs. I call utimensat with UTIME_NOW for both the access and modification times. That changes nothing but the times, which a real touch on an existing file also does. Reopening the file through a stream would not do, because that would not isolate the metadata case. For this I need fcntl.h (AT_FDCWD) and sys/stat.h (utimensat, UTIME_NOW). The test pins down that a times-only change is reported. If the watcher does not subscribe to attribute changes, its event mask probably needs a look too.